The urban/rural form tests each define their own copy of the same setup: the list of eleven field names, a form fixture that resets the projection and urban workspaces, links the main window to a test table, builds the multi-population form and captures whether the result viewer opens. The typing helper that feeds Chinese text through the input method is also duplicated here and in the single-region tests. The copies have already drifted apart. I want one shared setup, so that a change to how the form is built or run is made in one place and every test sees it.

This test file builds its own world. It has a local `fields` list of the eleven column names and a local `type` helper that selects all, presses Backspace, then sends a `QInputMethodEvent` carrying the commit string. It also has a `Form` struct that holds `ScopedScriptedServices`, an `UrbanTable` built from a row function and an age count, an owner widget and the `Tmulti_pop_Frm` pointer. In its constructor that struct resets both workspaces, sets the main window link, creates the form and installs a window runner that sets `viewer`. Its destructor clears the runner and the link and nulls `multi_pop_Frm`. The other urban form tests carry almost the same struct under different names. One calls it `FormFixture` and adds `grid`, `child`, `choose` and `choose_all`. Another adds a `run()` that installs the runner only around the click and returns the viewer flag. The single-region tests carry their own copy of the input-method typing code.

This duplication is the only problem. Each copy encodes the same ordering rules: reset before linking, unlink and null the global form pointer on teardown. Each copy has grown slightly different helpers. If the teardown ever needs another step, I would have to find every copy. So I am moving the shared pieces into a common `form_fixture.h`. It holds an `UrbanFormFixture` with `urban_fields` and a `SingleRegionFormFixture`. The typing helper goes into the test events code as `test_events::type_over`, so the urban and single-region tests type the same way.

In this file, `Form` becomes an alias for `UrbanFormFixture`. The calls to `choose_all_fields(f.form)` become `f.choose_all()`, and the local `type` becomes `test_events::type_over`. The includes for `QApplication`, `QInputMethodEvent`, `QPushButton` and the project headers are no longer needed here. I am not having each file derive its own thin wrapper unless it adds something. Elsewhere the wrappers carry `row`, `type_year` or a `type` that presses Enter. This file needs nothing beyond the base, so an alias is simplest.

The care lies in the union of behaviours the shared fixture must keep. This file constructs `Form` with a lambda row function, so the fixture must keep the `(row, ages)` constructor with `flat_row` and 81 as defaults. It uses `f.list("ComboBox2")`, `f.form->grid(n)` and `f.services`, and it reads `f.viewer` after a bare `f.run()`. Meanwhile another file uses `const bool viewer = f.run();`. So `run()` probably has to both record the result in a `viewer` member and return it. I need to check that the fixture resets that flag before each run. I also need to check that it still clears the window runner on destruction, as this file's destructor did. Tests such as `MessagesSayWhere` build two fixtures in sequence, so the global state must be clean between them.

The single-region fixture owns its form with no parent and deletes it. The urban one parents the form to an owner widget and nulls `multi_pop_Frm` instead. The shared header must keep those two lifetimes distinct and not merge them.

No new test is needed. The existing assertions in `TypedNamesLoadWhenEditingFinishes`, `AFailedLoadLeavesTheListNotLoaded` and `MessagesSayWhere` already pin down the behaviour. Typed names load when editing finishes, messages stay empty until then, a failed load shows "数据格式不正确." and keeps the viewer closed, and errors say where they occur. These must pass unchanged after the switch. The same holds for the other urban and single-region tests that move onto the shared fixture.